When a player logs in again it gets a new uid. The roster then forgets the old one at once. A NewPeers list that the tracker wrote before the new login reached it can still name the player by its old uid, and the checker flags that honest answer as wrong.

The checker should accept a record that names a player's login just before its current one, as long as the address and ports match. It should still reject anything older than that. A NewPeers or echo addressed to the old login, rather than to the current one, should still count as wrong. Without this, load runs report false errors whenever players re-login.

Today `SetUid` clears the `player_of_uid_` entry for the player's current uid before it installs the new one. So `PlayerOfUid` of the old uid returns `kNone` the moment a new LoginAck is taken. Then `KnownMember` treats a record carrying the old uid as an unlearnt uid and falls through to the address-based path, and the test expects it to be wrong. But the tracker can legitimately have built that list before it processed the re-login. That is the same kind of ordering slack we already allow for lost logins.

I'll give `Player` a `previous_uid` and keep exactly one generation of history. On each `SetUid`, the mapping that gets cleared is the one for `previous_uid`, the login before last. The current uid becomes `previous_uid` and stays mapped. So `PlayerOfUid` answers for both the current and the previous uid, and after a second re-login the oldest one goes back to `kNone`. A set of all past uids would be looser than the race warrants, because only the uid in flight just before the latest login can still appear. In `KnownMember` I also let a record naming `previous_uid` through even when the player's state is `kOut`. A list written before the logout-and-login sequence probably still names it. Address, UDP port and TCP port must still match.

Keeping the old uid mapped has a side effect. The checks that look up the asker by header uid would now find the player through its stale uid. `CheckNewPeers` compares the token and the socket, and `CheckEchoAnswer` compares socket and token. A reply addressed to the old login could slip through if the tokens happened to line up. Both checks must now also require `m.uid == header.uid`, so only the current login is a valid addressee. I'll reword the NewPeers message to "NewPeers to another login" to match. The header comments on `SetUid` and `PlayerOfUid` need updating too.

The test should pin down these cases:
- After `SetUid(5, 300, 7300)`, a list to player 6 naming player 5's old record is answered, and so is one naming its new record.
- With player 5 awaiting peer info, a NewPeers addressed to the old uid and old token is wrong, and one addressed to the current login is answered.
- After one more `SetUid`, `PlayerOfUid(first)` is `kNone`, and a list naming the first record is wrong.

The lost-login block below that test used `p5`, which now holds the dead uid. It should use player 5's current record instead. Its over-count case used to repeat `p5` three times, and that would now fail for the wrong reason, so I'll make it `{p7, p5_now, unknown, unknown}` with a count of 4. I'll also add a case showing that an unknown uid from an address none of our places own is wrong, even with the count widened. That confirms the lost-login slack widens only the count, never what a record may be.